The cross-kick tests do not say which side a cross takes when the target lies exactly opposite the player's facing, half a turn away either way. Both sides are equally near, so the choice is ambiguous and could drift unnoticed. The tests should fix the exact-half-turn case, and the direction just past it, so the side choice stays predictable.

The table for CrossesTakeTheSideOfTheFacingAndTheStyleBySpeedAndDepth already covers a target clockwise of the facing (ACT_LOFTED_BALL_75) and one straight ahead (ACT_LOFTED_BALL_18). Reading the rows, the third field is probably the facing, and 0 seems to face toward lower y, since a target at (300, 200) from (300, 300) counts as straight ahead. Nothing checks the point where the angle between facing and target is 128, half of what seems to be a 256-step turn. There the clockwise and anticlockwise distances are equal, so a strict or loose comparison in the side choice decides the result. That choice should be pinned down rather than left to chance.

I am adding three rows at speed 141 with style 2. In the first, the target is straight behind with facing 0. In the second, the facing is 128 and the target is behind. Both of these expect ACT_LOFTED_BALL_18. In the third, the facing is 129, which puts the target 127 steps clockwise, and it expects ACT_LOFTED_BALL_75. Together they test the tie from two facings and the nearest case that is not a tie. I am also realigning the comment on the existing 140 row.